Rendering with `--jobs 2` sometimes fails to read a large frame for no reason in the file itself. Qt's allocation limit is one value for the whole process, so a small picture read on one thread can lower the limit that a larger read on another thread depends on. Concurrent reads must never shrink each other's allowance. BMP frames whose rows are stored top first (negative height) should also be size-checked and decoded correctly at every bit depth, just as bottom-up ones are. Frames that load fine alone should load fine in parallel runs too.

Today each read through QtPictureStore works out how much memory its picture should need and sets Qt's allocation limit to match before decoding. The point is that a hostile header never gets the pixel memory it claims. The flaw is that the limit is process-wide state. With two render jobs running, a 3 x 2 read sets a small limit, and a 1024 x 512 read on the other thread can reach Qt's decoder inside that window and be refused. The window is only microseconds wide, so the failures are intermittent. That is exactly the kind of failure that looks like a corrupt file to the user.

I don't want to serialise all reads behind one lock. That would throw away most of what `--jobs` buys. I also don't want to drop the limit, because it is what keeps a lying header from allocating. The rule I want is that the limit in force is the largest allowance any read currently in flight needs. It rises when a larger read starts and falls back only when that read finishes. I'll put that bookkeeping in a small object of its own, probably called AllocationAllowance, and guard it with a mutex. That way it gets a deterministic unit test, and the store test only has to show the race no longer bites.

The store test is necessarily statistical. One thread loops small PNG reads until told to stop, and the main thread does 300 reads of a 1024 x 512 PNG, which Qt decodes into about 2 MB against the small read's 1 MB. Both counts of PictureError must be zero. To make a failure readable, I keep the first big-read error text and report it with the count. The comment on the test should say plainly that it can miss the bug on a busy machine and that the allowance's own test is the real guard. I need `<thread>` for this.

The second concern is BMP. The size check before decoding reads width and height from the header. A top-down BMP stores its height negative, and that check has to use the magnitude, whichever way the rows run. Otherwise such files are refused or get a wrong allowance. I'll look at how the BMP header parser reports height and make sure the store takes the absolute value.

To pin this down I'll build BMPs in the test itself rather than checking in binaries. The builder covers 1, 4 and 8 bits through a palette, 16 bits as 5-5-5, 24 bits, and 32 bits with a fourth byte set to a nonzero junk value that must be ignored. Each depth goes in both row orders, at width 127 so rows need padding and palette bytes are only partly filled. The pixel values come from a formula that differs between neighbours, so a flipped, shifted or mis-padded row shows up as a mismatch. Palette colours come from their own formula, and 16-bit channels are expanded by shifting left three bits, which is what I expect Qt to produce. If it rounds differently, the expectation will need a second look. A failed load is reported with its message and the loop continues, so one bad depth doesn't hide the others.

Separately, the BMP format header now lives under formats rather than frames. This test's include path changes with it, and every other includer needs the same update.